When a structure parent is an item that is not a CAD file, its CAD children are dropped silently apart from an "#INFO ... has no CAD file" line. They should instead appear in the report as components of a parent the user may not edit, and nothing should be added to CAD.

Today SynchroniseComponents looks up the parent in itemFiles_. If there is no entry, or the path is empty, it writes an #INFO line saying the components are not added, and it skips the parent with continue. Because of that the children never reach the per-child reporting. The user cannot see which components were left out or why. The report already has a way to say this, since a parent that is not editable gets its children reported as "PARENT NOT EDITABLE". An item without a file fits that case exactly.

So I won't special-case the missing file. I'll let path fall back to an empty wstring and run the normal flow. The empty path is inserted into processedParents_ and passed to isEditable. I still need to check that isEditable returns false for an empty path, that reading the CAD children of an empty path yields nothing, and that an empty path is harmless in processedParents_. Probably it is.

The test should pin down three things. The child row shows an empty parent path and "PARENT NOT EDITABLE". The old #INFO line is gone. No AddComponent call is made with an empty path.